Two gaps show up when the connection to the database server goes bad. First, if the server is dropped or falls silent just as a transaction level opens, and the failure is not a busy wait, nothing is said. The clerk is never told that the change, or the read, was not made. Second, a change whose commit the server did not answer in time is kept untold until some later connection happens to ask about it. It should be told once, and the program should ask again on its own while the change is kept.

In `CSmDatabase::Begin`, a failed `TransStep(&CSmDbBackend::BeginTrans)` goes to `ReportBusy()` only when `m_lastFailure` is `SmDbFailure::Busy`. Every other failure returns false without a word. A nested level is still a round trip to the server, so a lost connection can surface right there. I add a branch so that `SmDbFailure::LostConnection` goes through `ReportLost(write)`. The clerk then hears about it in the same terms as a lost connection found elsewhere: a change not made for a write, a read not made otherwise. Other failures still return false as before. I rely on `ReportLost` to say it only once; that needs a check so a nested failure is not told twice when the outer level also fails.

In `LookUpCommit`, when `SmServerDidNotAnswer(error)` holds, the change is handed to `SmKeepUntoldChange` and waits for the next connection. The program should also ask the server again on its own, away from the window's thread. To do that it needs the backend kind and the connection settings, because the original `CSmDatabase` may be gone by then. So `SmLostChange` carries `m_kind` and `m_settings` as two extra members. Its aggregate initialisation here has to list them in order, and the struct itself has to gain those fields. The comment about who tells should name both routes.

Tests should pin two things. A nested `Begin` against a dropped server reports the lost change, or read, exactly once. A change kept untold carries enough to be looked up later with no new login.